The report rules pass bare booleans to choose between counting people and counting attentions, and to mark special rows. Calls like `{0, true}` or `celdaServicios{..., true}` cannot be read without opening the struct definition, and it is easy to flip one by mistake. Rules and tests should state that choice by name, so the rule tables can be read and checked directly.

Today the `suma` lambda in `construirServiciosPrestados` takes a `bool dePersonas`. It adds `personas.at(s)` when the flag is true and `atenciones.at(s)` when it is false, skipping any service index outside `[0, nServicios)`. Each table row calls it twice, once with true and once with false. Each fill cell passes `celda.personas`. The same pattern appears in the monthly series, where `serieMensual` pairs an index with a bool, and in counting rows, where `filaConteo` and `terminoConteo` carry two bools. A reader of the rule files has to know what those bools mean.

I am replacing the flag with a named `cifraCitas` enum (Personas, Atenciones), and renaming the cell field to `cifra`. A comment or a bool-returning helper would still leave the call sites ambiguous; an enum makes every site say what it counts. The bounds check and summation stay as they are, so output should not change. The struct definitions, the 2022 rule tables and the tests all need updating to the enum. The existing tests should still produce the same person and attention totals per row and cell.